The level-view test helpers draw each picture twice: once when the frame is stepped or the buffer is rendered, and again when the snapshot is taken. This wastes time across many views. Each picture should be drawn only once and look the same as before.

Today `View` calls `StepFrames(1, cFrame)` before `Snapshot()`. The shrunk-view helper sets the background, resizes the buffer and sets the focal length, then calls `buffer.Render(nullptr)` before `CreateSnapShot()`. The snapshot calls draw the frame they read, so the earlier step's paint and the explicit render are thrown away. I replace `StepFrames` with `TickFrame`. It still advances the game by `cFrame`, but its repaint waits, so it does not paint a frame nobody looks at. In the shrunk helper I drop the explicit render. The snapshot then draws with the background, size and focal length already set, and these are only restored after it. I add a short comment at both places so nobody puts the extra draw back. A test should confirm that the saved pictures still match what was drawn before, and that each view costs one paint instead of two.